Two source files in the classify code each carry their own identical copy of the small helpers that append a value's raw bytes to a string and read one back. The duplicates can drift apart. Both files should use one shared definition, and behaviour should stay as it is.

In this file and in the one that defines Key and key_before, an anonymous namespace holds a template put that appends the bytes of a trivially copyable value to a std::string, and a template get that memcpy's a value out of a char pointer and advances it. The two copies match byte for byte. I'm moving them into a shared header, peers/packing.h, and including it from both files. The bodies must not change, so the on-the-wire layout stays native-endian and unaligned as before.

There is a naming risk. The header's helpers will likely sit in a namespace other than punb::classify, so the call sites may need a using-declaration or a qualified name. I have to make sure nothing else in the anonymous namespaces still shadows them. I should also check whether <cstring> is still included where it is now needed. A round-trip test of put and then get over a few integer widths, including negative and extreme values, should confirm that the pointer advances by sizeof each time.